Publishing plans get slow and memory-hungry in large workspaces. To decide which zone owns which server file, planning builds the full text of every file of every zone it looks at, including zones the builder did not choose. Most of that text is then thrown away. Only the presence of records should be checked for those zones, and text should be built only for files that actually enter the plan. Separately, file labels in the plan always show the default kind folder name, even when the file goes into a different folder. A label should name the folder the file is really written to.

Today `PlanPublish` runs `gather` over zones. For each of the `kServerKindCount` kinds it builds a `TCandidate` and calls `Compose`, which fills `candidate.Lines` with the zone's saved strings and returns whether the zone has anything of that kind. `ComposeRecords` always calls `SaveToStrings` before it checks `ZoneInListOrder` and the frame's `Unparsed`. So every candidate carries its full text, including candidates gathered with `chosen` false that are only recorded in `owners`. Those lines are used only later, when a chosen candidate becomes a `TServerFile` and its bytes come from `ServerFileText`. The text of every other candidate is wasted work and memory, and the waste grows with the size of the workspace.

My fix is to split the question from the work. One function answers whether the zone has records of a kind. A second builds the lines, and I call it only where `file.Bytes` is produced. `TCandidate` then no longer needs `Lines`. The existence test stays exactly as before: a non-empty `ZoneInListOrder` for the zone, or a frame with non-empty `Unparsed`. The zone kind always counts as having content. The "empty kind is written only over a listed existing file" condition is unchanged; it simply calls the new check.

Both new functions would repeat the same five-way switch from kind number to list (`RoomList`, `ObjList`, `MobList`, `ShopList`, `TriggerList`). Instead of writing it twice, I put it in a small template that hands the right list to a generic lambda, and I handle the zone kind explicitly through `kZoneKind` before reaching it. In the old switch, kind 5 was the trigger list and the default was the zone file. In the new one, the default is the trigger list and `kZoneKind` is tested first. The loop never goes past `kServerKindCount`, so no kind should land anywhere unexpected, but I should confirm that `kZoneKind` and the `kServerKinds` order agree with the "from 1" numbering. The helper's return type is deduced from the lambda: `bool` for the check, `void` for composing. Each call is consistent, so that works.

There is one risk in composing later. The lists must not change between gathering and building the plan files. Both happen inside the same `PlanPublish` call, so the bytes should be identical to what the old code produced.

The label is a separate issue. `ServerFileLabel` builds its text from `kServerKinds[file.Kind].ServerFolder`, but `file.Path` is built from `folders.FolderOf(file.Kind)`, which probably comes from settings and can differ from the default. The label can then name a folder the file never goes to. I will derive it from the last folder component of `file.Path` joined with `file.Name`. The header comment should then stop saying the label is "as the server names it". On Windows the separator from `fs::path` may be a backslash instead of "/", so I need to check how the plan lines display it, and whether anything compares labels as text.

Tests should pin down several things. The bytes and `Substituted` flags of planned files must match the old results for rooms, objects, mobiles, shops, triggers and the zone file. A zone with no records of a kind must still be skipped unless the file exists and is listed. Ownership conflicts between chosen and unchosen zones must still be detected. A plan built with a non-default folder must produce labels that name that folder.